Every drop-down that gets the scrolling-list treatment currently carries its own style sheet. Each one ends up with a separate style and its own rule caches for the box and every part of its list, and across the program's many boxes that adds up to megabytes. The behaviour must not change: long lists such as 60 teachers still scroll within 15 visible rows and do not run off the screen. The memory cost of that behaviour should go away.

Today limitPopupRows sets maxVisibleItems to 15 and then applies the style sheet "QComboBox { combobox-popup: 0; }". Fusion and its relatives otherwise open the list over the box at full height and ignore the limit. The sheet gets the scrolling popup, but a style sheet on a widget gives that widget a style-sheet style of its own, with rule caches for the box and every sub-part of its list. Multiplied over all the boxes, that is where the memory goes. The setting we need is a single style hint, SH_ComboBox_Popup, so I'll use a QProxyStyle subclass that answers 0 for that hint and forwards everything else to the base style. One shared instance can then serve every box through setStyle.

The shared style has to outlive every box. Widgets don't take ownership of a style passed to setStyle, so I'll create it lazily, parent it to QCoreApplication::instance(), and hold it in a static QPointer, so it is re-created if the application object has gone and come back, as can happen across tests. This probably assumes limitPopupRows is only called after the application exists; that is worth a check. The existing comment moves next to the style class and now also explains why there is only one. The test should pin down that two different boxes report the identical style() pointer, alongside the existing checks on maxVisibleItems.